When a direct print of a window fails, the user is never told. This covers printing a window's picture and printing through the print dialog. If the printer can't start the job, or the job breaks partway through, the print command just returns as if all went well, and the user only finds out when no paper comes out. A failed job should raise a message that names the document and gives the failure status. A job the user cancelled should stay silent. Separately, a printed picture should carry the usual page stamp unless the "No page stamp" option is ticked.

Today printpicture calls toolkit::START_PRINT and, if that returns 0, it simply returns. The status left in ups is thrown away. After drawing, END_PRINT also leaves a status in ups, and nobody looks at it. The dialog path in PRINTDIRECT runs the job through the plot code, calls leftmessage and returns, and whatever went wrong inside that job is lost. The toolkit already marks a cancelled printer job with the status 0x50000, which is now named kPrintCancelled. So a cancel and a real failure can be told apart, but neither is reported.

I want one small local helper, printfailed(status, document). It returns quietly when the status is 0 or kPrintCancelled, and otherwise raises the "printFailed" help message. The message gets the status as a single 16-bit half, with the document name as its text. A status whose magnitude is above 32767 can't fit a short, so any status whose magnitude is 32767 or more is shown as -2. The plot side's shownstatus already uses that rule, and I keep it the same so the two messages agree. The document goes into a mutable span, so the helper takes its own copy of the string. I don't reuse sayprintfailure, because that one uses "rdwrErP", pulls in xeqline, and may change xeqstop. Those fit a running statement, not an interactive menu command.

The picture path calls printfailed both when START_PRINT refuses and after END_PRINT, using the window title as the document. Drawing errors from LOAD_BITMAP and the draw call share ups, but they are probably overwritten by END_PRINT, so that final status is the one that gets reported. The dialog path reads plot::printfailure and plot::printjob.document, so the plot side has to expose both. I still need to check how printfailure is exposed next to printjob.failure and takeprintfailure, and whether this read should clear it so a stale failure can't turn up on the next job. Before END_PRINT I also add plot::STAMPPAGE(target, 1) whenever printwords[6] is 0, which is the "No page stamp" tick.

Tests should pin down several cases. A forced START_PRINT failure shows the message once, with the title and status. A cancel shows nothing. A large status is shown as -2. The stamp is present or absent according to printwords[6].